When the main window's run ends, the teardown always finishes with the core's own end of its run. Some callers need something else to happen once the window is hidden, for example ending the whole program another way. The caller should be able to choose what the teardown does at that point.

Right now the dialog holds a reference to the TransmitterCore and a tray icon. It also has the startHidden and tornDown flags. DoModal shows the window, runs until the window's run ends, then tears down. The step after the window is hidden is fixed to the core's own end of its run, so a caller cannot swap in another ending. I'll add a setter that takes a std::function<void()>, next to SetStartHidden, and keep the function in a member. An empty function means the old behaviour, so existing callers are unaffected. I prefer this to subclassing or a virtual hook because the dialog is built by callers who only need a small callback.

The teardown code must call the stored function when it is set and fall back to the core's ending otherwise. It should still run only once, which the tornDown flag probably already ensures. A test should check both paths. It should also check that the callback runs after the window is hidden and that it runs only once.